When a JPEG is encoded in parallel bands, each worker's coefficient slot is freshly allocated memory that the kernel hands out one page fault at a time while the codec writes into it. That per-page faulting costs time on large images. The first touch of each slot should be cheap, so that parallel encoding scales better.

In EncodeBand, each band writes its DCT coefficients into a slot inside b.storage, chosen as index % b.slots and sized b.slotBlocks JBLOCKs. Slots are reused: band index and band index + b.slots share the same memory. So only the first band to land in a slot, meaning index < b.slots, touches pages that are not yet mapped. Those writes fault page by page, probably from several workers at once. I plan to call platform::PrefaultForWriting over the whole slot, b.slotBlocks * sizeof(JBLOCK) bytes, before the codec starts, and only when index < b.slots. Later bands reuse pages that are already resident, so faulting them again would be wasted work.

The decoder side gets the same treatment for its strip rows, and the new header has to be included here as well. This step only affects speed. A test should check that encoded output stays byte-identical for images with more bands than slots.